When a setter fails partway, the applet's own cells are put back, but the design values it already wrote to the board stay changed. The applet then reads as before while the hardware does not. A setter called from another setter also keeps its changes when the outer setter fails afterwards. Separately, a double setter can refuse a value that its own saved configuration file holds, when the bound is not a short decimal. I want a failed set to leave both the cells and the written design values as they were, nested sets included, and every saved double to load back.

Today `Rollback` records only applet cells. It keeps the first entries inline as bytes and copies texts to the heap. On destruction it restores them in reverse unless `commit()` set `committed`. Design values go to the SDK through `writeQvById` and are never recorded. So if a setter writes two registers and then throws on the third, the frame puts the cells back and leaves those two registers changed. Nesting has the same gap. An inner setter's `commit()` only sets its own flag, so its entries are dropped, and an outer setter that fails later cannot undo what the inner one did.

I don't want every setter to log its own writes. There are too many call sites and one would be forgotten. The single write path is the natural hook. The header next to `writeQvById` gains a `DesignWriteLog` base with a thread-local innermost frame. Inside a frame, the write path reads the value it is about to replace and reports it after a successful write. `Rollback` becomes the only implementation, which is why it is `final` and why a `static_cast` of `outer` to `Rollback` is sound. `keepDesignValue` packs each write into an ordinary `Entry`. The wrapper is the cell, the 8-byte previous value starts the bytes, the id follows at offset 8 and the DMA index at 12. A per-type `writeBack` template does the restore. A value type outside the six handled ones is simply not kept. `writeBack` calls `sdkSetParameterWithType` directly, so restoring writes don't log themselves again. It swallows any exception, because a restore that fails has no one to report to, and on `Discard` it does nothing.

For nesting, `commit()` inside an outer frame hands the entries, oldest first, to that frame instead of dropping them. If the outer frame cannot grow, `push` has already acted on the entry it could not keep. I count that one as consumed and discard the rest, so heap copies are freed. I also carry `holdsCopies` over and empty this frame, so its destructor finds nothing to restore. Some registers hold pulse values, and writing back an old one would fire the pulse again. The header's `UnkeptDesignWrites` hides the open frame for those writes. The shading apply stays outside a frame for the same reason.

The double range checks have their own problem. `requireRange` is a plain closed-range test, and only `requireComputedRange` accepts a value the file's 12 significant digits rounded just past a bound. A published maximum such as 999.9999999999999 comes back outside the range and is refused. I fold the finite-and-inside test into `requireComputedRange`. I then make `requireRange` take the value by reference and snap it to the bound it means, so every double setter accepts its own saved file.

Alongside this, the shading engine's enable, dead-pixel interpolation and threshold setters need wrapping in a setter frame. That way design writes made before an engine failure are undone. The fuzz harness's exception for the line-scan shorter-period state is also dropped, so the round trip is checked from every state. Whether that exception is really obsolete still needs a look at the line-scan setters.

Tests should pin these down. The fault sweep should compare getters, save output and written design values before and after each injected failure. A nested setter whose caller fails after the inner commit must have its registers restored. A failing write-back must not escape. Overflow failure during adoption must not leak copies. Pulse registers must not be rewritten. A double at a non-decimal bound must survive a save and load.